On a Linux host whose kernel has IPv6 disabled (booted with ipv6.disable=1), bringing the tunnel up goes wrong. The network setup still tries to install IPv6 unreachable routes, and the leak-blocking firewall ruleset still carries IPv6 parts. The kernel has no IPv6 to leak, so those pieces should simply be left out. The IPv4 routes and protection should stay exactly as they are, and the tunnel should come up normally.

Today routesFor adds unreachable halves for every family the plan does not route, and that includes IPv6 even when the kernel has no IPv6 at all. LeakBlockingPolicy::script writes ip6 daddr/saddr accepts for excluded IPv6 prefixes. When linkUpkeep is on, it also writes the DHCPv6 rule to ff02::1:2, the 547→546 accept and kDiscovery, which probably matches ICMPv6 neighbour discovery. On a host without IPv6 these route installs would likely fail, and nft may reject the ruleset. I'll give RouteTable a hasIPv6() query. NetlinkRouteTable will open an AF_INET6 datagram socket and report false only on EAFNOSUPPORT. LinuxTunnelNetwork::apply asks it once, stores the answer as plan.hostIPv6, and sets policy.ipv6 from it. routesFor then skips the IPv6 unreachable halves when hostIPv6 is false. script() gates all the IPv6 pieces on ipv6, but keeps the IPv4 DHCP broadcast rule.

For tests, one unit test should set the fake model's hostIPv6 to false. It should check that no installed line contains "::", that route 0.0.0.0/1 dev 7 is still installed, and that remove() clears everything. The namespace test should build a policy with excluded routes, force ipv6 off, and check that the script has neither "ip6" nor "icmpv6" but still has 255.255.255.255. It should then run nft --check on that file inside the namespace.